Every tool reads the same kind of line-oriented input (prepared, scaled and merged reflection files, tilt files, zone lists), yet each one reopens the file, loops over lines, skips blanks, warns about bad lines and reports read failures in its own way. The cell tool even keeps a second reflection reader of its own, and failures are passed on through errno, which is easy to clobber. The goal is one shared reflection reader for all tools, with warnings going through the terminal object, and a failure reason returned explicitly instead of left in errno.

Today this file holds both the generic reflection parsing (parse_reflection, read_reflection_records, read_reflections) and the merge tool's per-run cache, PreparedFiles. The reader prints "not a record" warnings to a raw FILE* diag and returns a bool. Callers must read errno to learn why, which is why read_reflections saves errno around fclose and why Entry stores a readable flag next to an error copy that get() writes back into errno. That is fragile, and it also ties reflection reading to the merge code even though the cell tool needs the same records. The fuzzer currently has to rewind the stream and read it a second time with cell::read_reflections.

I am moving parse_reflection and read_reflections out to common/reflection. There they become thin wrappers over a shared read_lines with a per-line handler, warn through warn_skipped on a Terminal, and return an int reason that is 0 on success. This file keeps only the indexing and the cache, now in ped::merge. PreparedFiles takes a const Terminal& in place of diag. get() gains an int& reason out-parameter, and Entry collapses to reason plus data. I prefer the out-parameter to setting errno because the cached reason has to survive to callers that ask for the same path again. I keep building the index even when reading failed, so every cached entry looks the same.

Callers of PreparedFiles::get need updating to pass a reason and to construct the object from a Terminal. They probably format the message from that reason rather than from errno, and that still needs checking. A test should pin down three things. A second get() on an unreadable path returns null with the same nonzero reason without reopening the file. A readable file gives reason 0. Bad lines are skipped with a warning and do not fail the read.